Bursts of requests keep opening new connections. Every transfer sets up a fresh easy handle and throws it away when done, and the transfer engine by default keeps only a few idle connections per running transfer. So after every quiet moment, a burst of searches reconnects instead of reusing open connections. Requests should reuse kept-alive connections, and the number of idle connections kept should be a client option. Separately, when a server answers with something that is not HTTP, the error wrongly talks about a refused redirect. It should say the host did not answer in HTTP.

Today prepare_transfer calls curl_easy_init for every request and takes only the raw CURLSH* share. Transfer's destructor calls curl_easy_cleanup, so each easy handle, and whatever it kept, dies with its transfer. Client creates the multi handle without setting CURLMOPT_MAXCONNECTS, so the default cap on idle connections applies. Client also calls curl_share_cleanup itself in its constructor's failure paths and in its destructor. I want transfers to draw easy handles from the client's shared state and hand them back, rather than creating and destroying them. I also want a max_idle_connections option (default 64) passed to CURLMOPT_MAXCONNECTS.

To do that, prepare_transfer takes Client::Shared& and stores a pointer to it in the Transfer, which now carries a shared member. It gets its handle from take_easy, and the destructor calls give_back. Its header list is still freed separately. Because Shared now owns the idle easy handles, it should also own the share handle's cleanup in its own destructor, so that the idle handles and the share go away together and last. That means Client stops calling curl_share_cleanup anywhere. Two things still need a look. First, Shared must outlive every Transfer, since a Transfer holds a raw pointer to it. Second, a recycled easy handle must not carry options from its previous request, which probably means resetting it either when it is given back or when it is taken. If take_easy returns null, the existing "could not be set up" failure still applies.

The CURLE_UNSUPPORTED_PROTOCOL text assumes a redirect. The first address is already checked before sending, so when location is empty the cause must be a reply that is not HTTP, and the message should say that. Tests should count connection reuse across a burst of requests. They should also pin down the new message. For the burst test, the recording server needs a wider listen backlog and TCP_NODELAY, so that dropped SYNs and delayed acknowledgements don't distort the timing or the connection counts.